The About dialog and the results list show dates in the operating system's locale, so on a non-Czech machine this Czech program shows foreign date formats. Dates should always appear in Czech form, and the tests should expect that whatever locale the test machine uses.

Today TAbout::DatumDatabaze formats the modification date of otazky.MB with QLocale::system() in ShortFormat. The test in OProgramu, DatumDatabazePodleZmenySouboruNeboNezname builds its expected string the same way. So the test passes on any machine but never checks that the dialog is Czech. The real problem is that the program depends on the host locale. The same call appears as the default QLocale argument of ModelTabulky and TSeznamTestu, and in TDetail's damaged-list error message. I am moving all of these to a fixed Czech locale, through CeskeProstredi() where the code can include ui/Jazyk.h.

In this test I build QLocale(QLocale::Czech, QLocale::Czechia) directly rather than calling the helper. That way the expectation is written out on its own and does not just echo the code it checks. The loop over several days still pins down the text, and the layout check stays as it is: the label sits right of lbDatab, on the same y. The "neznámé" case is untouched.